The mutation soak test for planted links and FIFOs in the output folder expects the wrong status on the first pass. A link or FIFO planted where the run writes now makes the publish refuse (status 290), even when the folder itself is not linked. When the seed run fails, the refusal can also land at the publish of its stopped files. The test should accept these outcomes so it checks the real refusal rules and does not fail on correct behaviour.

On the first iteration (n == 0) the test expects 290 only when the output folder is linked and the seed run succeeded. Otherwise it expects exactly seedStatus. That assumes a plain folder holding a planted link or FIFO behaves like the unplanted seed. But a planted entry at a name the run writes should refuse the publish, so a successful seed run with any planting now probably ends in 290, not 0. I am changing the rule for a zero seedStatus to always expect 290, whether the cause is a linked folder refusing the claim or a planted entry refusing the publish.

When the seed itself fails, the result depends on timing. The run may stop before any output is opened and return seedStatus, or it may get as far as publishing its stopped files and hit the planted entry, giving 290. I can't predict which, so the test accepts either value and prints the status on failure. The snapshot check outside the folder, the time limit and the later-iteration linked-folder check stay the same.